The drill-program test fixture sets up and tears down its platform state by hand, unlike the other platform-level fixtures. State such as a printer-backend override can leak from one test into the next. Every fixture should start from the same clean platform state. The shared test-helper namespace should also stop shadowing googletest's `testing`.

`DrillProgramTest` derives straight from `::testing::Test` and relies on its own `SetUp`/`TearDown` to tidy up. The print fixtures do the same thing and reset the backend with `setBackendOverride({})` in `TearDown`. A fixture that forgets that reset leaves the override in place for whatever test runs next. I want one base, `PlatformTest`, that returns the platform to a clean slate, and every fixture should derive from it rather than repeat the reset. I also rename the helper namespace from `plat::testing` to `plat::testkit`. Inside `plat`, an unqualified `testing::` resolves to the helper namespace rather than googletest's, which is probably why this file already has to write `::testing::Test` in full.

This fixture still overrides `SetUp` and `TearDown`. I need to check whether `PlatformTest` does its reset in those virtuals. If it does, the overrides must call the base versions or the cleanup is silently skipped. Every user of `TempFolder`, `writeBytes`, `fileBytes` and `PlatformTest` moves to the new namespace. The existing drill tests should keep passing unchanged, and a backend override set in one test should not be visible in the next.